The paper tape window prints in whatever fixed-width font the system offers, at one size. The calculator window and the other inspector windows now follow a zoom setting, but the tape does not. At a high zoom its text stays small beside everything else, and it may look different from machine to machine. The tape should use the application's own fixed-width font and grow or shrink with the calculator's zoom, like the other tool windows.

Right now the constructor of TfrmTape gives the QPlainTextEdit PaperView the system fixed font from QFontDatabase, once. Nothing changes it afterwards. TfrmTape is a ToolWindow, and ToolWindow now keeps a zoom percent. Its SetZoom sets the tool font, calls a virtual ZoomChanged hook, and scales a user-sizable window by the ratio between the new and old scales. So the tape only needs to override ZoomChanged and set the paper's font to the UI fixed font at 12 pixels times ZoomScale(Zoom()). I take the font from the font helper header rather than hard-wiring a family. That keeps the tape in step with the rest of the interface, and it drops the QFontDatabase include.

I also call ZoomChanged once in the constructor so the first font matches the zoom at startup. ToolWindow's constructor has already set the zoom to NormalZoom, so the font is right before the first ShowWholeTape. The call goes before resize(FirstWidth, FirstHeight), and the starting size stays unzoomed. Later zooms resize the window through SetZoom if it is not fixed-size, which the tape probably is not. The header needs the override declared, probably as a protected member. A test should check that after SetZoom the paper's font pixel size is 12 times the zoom scale, and that at normal zoom it is 12.